When locked items are unlocked one after another, the memory their cipher texts took is not given back. The store copies those texts into large blocks, and a block stays held until every string in it is gone. Memory held by the archive's cipher texts should fall steadily as items are unlocked or their texts move out of memory, not only at the end.

Today the byte store doubles its blocks from kFirstBlock until kSmallPart in all, then takes blocks of kLargeBlock, 4 MiB. These go through DLSharedBytes::make, which maps them only because they are at least PlatformLargeBlock::kMapped, and the store decides whether to make pages present by comparing the block size with kMapped. A block goes only when its last DLBuffer goes. With 4 MiB blocks, texts released one by one free nothing until a whole 4 MiB run is empty, and that is rare when items are unlocked in no fixed order. I am shrinking kLargeBlock to 256 KiB so that each block empties sooner and goes back to the system at once.

That size may fall below kMapped, so size can no longer decide whether a block is mapped. Instead I will have make take a mapped flag backed by new PlatformLargeBlock allocateMapped and releaseMapped calls, add isMapped, and have the store check isMapped. A string larger than the block still gets its own block. The header comment has to say that blocks go as their strings go. A test should fill several large blocks, drop every string in one block, and check that the block is unmapped while the other blocks stay mapped.